The image and wave list header, and the code around it, do not follow the project's style consistently. A header comment runs past the column limit. The trailing comments on the image item fields are out of line. Elsewhere, struct members such as the art tool's picture fields are lowercase, while the list item fields are capitalised. I want consistent formatting and naming so that style checks stay quiet and later diffs show only real changes.

In this header, the members of ImageListItem are already capitalised, so nothing here needs renaming. Only the layout is off. The opening comment describing "data.dxg" is too long for one line. The trailing comments on PatternWidth, PatternHeight and Transparent are aligned among themselves but not with the longer TransparentColour line between them. I will apply the formatter's output rather than hand-align. A hand edit would only drift again on the next format run. I will accept that the wrapped comment leaves "picture;" alone on a continuation line. Rewording it would be nicer, but it would mix a content edit into a pure style pass.

The same pass has to cover the other files. There, lowercase members get capitalised: the art tool's Picture fields, the Rgb components and the process result fields used by the pack tool test. Every use of those members has to follow, so the build itself catches any I miss. Nothing about behaviour should change. The existing pack test that checks pattern sizes, colours and transparency of the packed items should keep passing unchanged in what it asserts, and a formatter check should then report nothing.